The helper thread's shared state (the pending call, its job and the stop flag) is protected only by convention and a "Guarded by" comment. Nothing checks that every read and write holds the lock, and neighbouring classes have already drifted into unlocked reads. The helper should have its locking verified at compile time, with its behaviour unchanged.

HelperThread pairs a plain std::mutex with a condition variable. Wait() blocks until call_ is null. Run() waits until call_ is set or stopping_ is true, copies the call and job, drops the lock around call(job), then retakes it to clear call_ and notify. The destructor sets stopping_ under the lock. All of this looks correct today, but the compiler cannot tell. The same pattern in BackgroundWriter already reads submitted_, error_ and flush_behind_ without the lock in places. So I want the thread-safety annotations to enforce the rule here too, not leave it to a comment.

I am moving the header to the annotated Mutex and marking call_, job_ and stopping_ GUARDED_BY(mutex_). In the source, MutexLock takes the lock, mutex_.Await replaces changed_.wait, and the predicate lambdas are marked REQUIRES(mutex_) so the analysis accepts their reads. Run() keeps its structure and unlocks and relocks the mutex itself around call(job). The calls must stay balanced, because the MutexLock releases the mutex when Run returns from inside the loop. The changes to BackgroundWriter and ScriptRing follow the same scheme.

A build with thread-safety warnings should come out clean. Tests should cover a started call being waited on, back-to-back calls, and destroying the helper with no call and with one still running.